The data-driven test for downloading a verified installer always serves the body in timed pieces. That includes rows that only exist to check digest case handling or the tightening of an open folder. Nothing checks the plain case where the server sends the whole body at once with a length. The piecewise delivery also slows every row. I want the digest-case and folder rows to use a whole, single-response delivery, and the piecewise cases kept with and without an announced length. The progress checks should hold for each mode.

Right now downloadSavesVerifiedInstaller takes a boolean announceLength. Every row builds a ScriptedReply that is split with inChunks(100000, 150) and serves it with or without a length. So the upper-case, mixed-case and open-folder rows all go through chunked delivery even though chunking has nothing to do with what they test. No row covers a body delivered in one go. That is the most common real case, and it is where the reply's progress may report only once.

I'll replace the boolean with an int column, serving, which has three modes: 0 for whole, 1 for in pieces, and 2 for in pieces without a length. Two booleans could express the same thing, but "whole without a length" isn't a case I need here, and one ordered value keeps each row short. The chunked rows become "in pieces" (1) and "in pieces, total unknown" (2). The digest-case rows and the open-folder row switch to 0. I'm also simplifying the mixed-case digest: instead of a loop that upper-cases every other character, I'll upper-case the first half and leave the second half as is. That still mixes upper and lower case, so case-insensitive comparison gets exercised, and the row data becomes a single expression.

In the test body, served starts as a plain ScriptedReply(200, body). inChunks is applied only when serving > 0, and withoutLength() only when serving == 2. This assumes inChunks changes the reply in place as well as returning it, since I'm now calling it for its side effect. I need to check that it actually modifies the object and doesn't just hand back a modified copy. If it only returns a copy, the chunked rows would quietly serve the whole body and still pass.

The assertions need adjusting for the modes. A whole delivery may produce a single progress report, so the minimum count becomes 2 when serving is non-zero and 1 otherwise. The first report's total is -1 only for mode 2. Both the whole and the announced-chunked modes should report body.size() as the total. These checks stay the same for every mode: the log's progress matches the reply's reports, the last report is (size, size), the outcome line names the installer path, the file contents match, and the folder holds only the installer.

Together the rows should pin down four things. Progress is mirrored exactly in all three delivery modes. An unknown total comes through as -1. Digest comparison ignores case, whether the digest is all upper-case or mixed. An earlier installer in a folder open to everybody is still handled before the new installer replaces it.